When the service stops while a network file write is in progress, the stop cannot tell whether that write will still land. It therefore cannot report accurately which logins were lost. The writer should be able to settle, at the last moment before a file is replaced, whether the replace may go ahead. A refused replace must leave the file untouched and report a distinct, recognisable failure, so the stop can name exactly what was lost.

Today NetworkFile::Write loops over rounds. Each round it loads the file, applies the logins and calls AtomicFile::ReplaceUnlessChanged, whose callback only asks StillAsRead whether the file on disk is still the version that was read. Nothing outside the file can veto the replace. So once a stop begins, a write already in flight may put its file in place after the stop has listed the logins as "not written", and that report is then wrong. I'll add an optional may_replace callback, defaulted to empty, so existing callers are unaffected. It is consulted inside the same callback, just before StillAsRead. That is the last point where refusing still leaves the file as it was. A simple pre-check at the top of the round would leave a window before the actual rename.

I only ask may_replace when !displaced, so the displaced case still goes straight to StillAsRead. A refusal sets held_back and returns false. After Forget and the kFailed early return, I check held_back and return kFailed with error set to kHeldBack, so it doesn't look like a kChanged round that loops and rereads. kHeldBack goes in the header, and so does <functional>. The writer's Stop tries for a commit lock and, when it gets one, marks the writer abandoned. A test should check that a refused replace leaves the file unchanged and yields kFailed with kHeldBack.